The game forms and the CLI rely on one central game table. It is used to find a form's type name, and it gives every game's draw a view struct carrying labyrinth-only switches. Each game should own its identity and view options so that the word maze form and its neighbours stop reaching through the shared table. Drawing a built maze should keep its default view, with the phrase highlighted.

Right now TWordMazeForm builds its base TGameForm from a local TypeName() helper. That helper looks the form's Tag up through FindGameByTag and copies the table entry's TypeName. So the form depends on GameTable.h and GameDescriptor.h, and both headers are included twice. In Build, after a successful build, it draws with a default GameView{}. That struct is the catch-all one that also carries labyrinth switches. The labyrinth form does the same lookup, the text-game form searches the table by window class, and the CLI render path builds one GameView for every game and fills the labyrinth part specially. Views are moving to per-game types, and the CLI is moving to a per-game command that produces the view. So the form should name its type directly and draw with a MazeView.

I'll have the form pass a TypeName constant it owns, presumably declared in its header, to TGameForm. I'll drop the helper and the duplicate table includes. The default draw becomes MazeView(). I need to check that MazeView is visible through the remaining includes, probably via the maze headers, and that Draw accepts it as a GameView. The header needs a TypeName that matches the descriptor's name, or saved files won't match. A test should pin down that the form's type name equals the maze descriptor's TypeName, and that the post-build draw still highlights the phrase.